Jet SQL run through our two forms, the server and the SQLite file, still disagrees in places where it should not. Whole-number arithmetic past 32 bits fails on the server, or past 16 bits for Integer operands, while the file drifts into reals past 64 bits. CAST does not know Jet's own type names, and other type names mean different things on each side. A statement SQLite cannot prepare is reported with little more than the file's name. Both forms should give Jet's value, or fail or refuse with the same cause and place.

The case table drives `ExpectCase` for each form. When a run throws a `DbError`, the current check only looks for the expected text somewhere in `e.what()`. That is too loose once I want both forms to give the same cause, because each driver wraps its message differently. I'll compare against `FailureCause(e, w)`, meaning the cause as that form reports it, so that one expected string holds for the server and the file alike. I'm also adding two run-time cases that should now name the function: `cdbl(Null)` must report CDbl( even though it is written in lower case, and `CCur(1e20)` must report the currency range.

The arithmetic cases follow Jet's rule. A result past 32 bits becomes a Double, yet in practice the user expects it whole. So within 64 bits I keep it exact whatever the operand types: CInt times CInt must not overflow at 16 bits, and CLng(2147483647) squared must come out exact. The edges need pinning. Negating CLng(-2147483647 - 1) leaves 32 bits. Reaching exactly 9223372036854775807 must succeed, and the nested negation must land on ...805. Past 64 bits, each of `*`, `+` and `-` (the last through a negation too) must fail with the cause `WholeOverflow` builds for that operator. That includes the full range text for `*`. A literal of more than 18 digits is read as a real, as Jet reads a number beyond a Long. So `9223372036854775807 + n` is an 'n' case that gives 9223372036854775808 and does not fail. The same arithmetic has to hold inside IIf conditions and over aggregates such as Max and Count, not only in plain column expressions.

For CAST, `WholeTypeNamed` today accepts only smallint/int2, integer/int/int4 and bigint/int8. I'll add Jet's SHORT and LONG to it and put a `CastTypeNamed` on top. It sorts each type into whole, real, text or date, and for every other type it returns a reason and, for most of them, what to write instead. I prefer refusing over guessing. BYTE, SINGLE, CURRENCY, BIT, DATE, NUMERIC, sized TEXT, bare CHAR and INTERVAL each mean something different on one side, and a silent mismatch is worse than a clear refusal. The same reasoning covers a text cast to LONG or DATETIME, and a number cast to TEXT when it is not whole, because the result would depend on the computer's regional settings.

A refusal must carry its place. The CAST itself sits at character 8 of "SELECT CAST(...". The offending text operand sits at character 13, and the message must point there when the operand is the problem. Refusals should happen before anything runs, so the test catches `Refused` from `ReadSelection` and not a run-time `DbError`. CAST of Null gives Null, and a value out of range, such as `CAST(40000.9 AS SHORT)`, fails at the run with the SHORT range. One more case belongs here: a query after FROM without an alias must work, so I run an arithmetic case over "(SELECT n FROM Uno)".

For SQLite's own limits I build a selection of more than 2000 columns. The message must be SQLite's own text, in this case "too many columns in result set". It must also carry the place of the most nested part, at character 8, and not just the file's name. This case only applies to the SQLite form, so the server form skips it.

The export tests probably need the same treatment. Their refused cases should match stderr exactly, not just by prefix and substring. They also need cases for whole numbers beyond 32 bits, Jet's CAST names, run-time causes, and union column naming. The division-by-zero cause should become one shared constant so both forms say "divisione per zero".